When the high-score file is damaged, the game quietly overwrites it with the default list, and the old contents are lost for good. A file that held anything should first be kept under a separate name. The fuzz harness should also check that it is kept.

Today EnsureHighScoreFile returns nothing. If the file exists, reads, and fails ParseHighScores, it is simply overwritten by WriteHighScores with DefaultHighScores. The fuzz target checks only what ends up at the path, so it cannot tell whether a broken list was kept. I am making EnsureHighScoreFile return an optional path. Before any rewrite it sets a non-empty unparsable file aside under the ".bad" suffix, and it gives up if that copy cannot be made. An empty file has nothing worth keeping, so it is replaced without a copy. A valid list is left alone and returns nullopt.

In the harness I remove any stale "highscor.dat.bad" first so an earlier input cannot leak into this one. Then I pin down three things. A path comes back exactly when the parse failed and the bytes were non-empty. That path equals the ".bad" sibling. Its contents equal the original input bytes. The existing check on the rewritten file stays as it is.